Dropping a picture onto the window is judged by a fixed, case-sensitive list of extensions. That list only knows the all-lower and all-upper spellings. So "photo.Jpg" is refused, and so are ".jpeg" and ".tiff" files, even though the open dialog offers them. The list also accepts FlashPix (.fpx) files, which the program does not read.

Drag-and-drop should accept exactly the formats the program can open, in any letter case, and refuse the others by name with the usual "unsupported format" message. The open dialog and the drop check should never disagree about what counts as a picture.

Today `PictureLoader` keeps a private `acceptedDropExtensions` list that spells each extension twice, such as ".jpg" and ".JPG". `isAcceptedDropExtension` takes the file name from `QFileInfo`, slices from the last dot, and looks the result up exactly. A comment marks the exact match as case-sensitive on purpose. Separately, `btOpenFromFileClick` builds its own filter string, `*.bmp;*.jpg;*.jpeg;*.png;*.tif;*.tiff;*.gif`. The two lists already disagree. The drop list lacks jpeg and tiff but has pcx and fpx, and it rejects mixed case. FlashPix passes the name check and then fails later as unreadable, which is the wrong place to refuse it.

I could make the old comparison case-insensitive and add the missing spellings, but the two lists would still drift apart. Instead I will move the knowledge into one place, `PictureFormats` under imaging/codecs. It will offer `hasReadableExtension` for the drop check and `filterPatterns` for the dialog filter. `PictureLoader` then drops its list and its static helper, and the header loses the declaration. The error path stays the same: "未対応の画像形式です。" and an early return that leaves the layers untouched.

The edge cases the new check must keep are the ones the old slicing handled. Only the file name is examined, so a directory like "/dir.jpeg/pic" must not count. The last dot wins, so "photo.jpg.txt" is refused and "a.b.PCX" is accepted. A bare "jpg" or "photo" with no dot is refused. Whatever else the shared list holds, it should probably match what the codecs really decode. The test will expect JFIF and DIB to be accepted, and FPX must be absent.

The unit test gets renamed to say that any case works. It should accept Jpg, jpeg, tiff, TIF, PCX, JFIF and dib, and refuse fpx, txt, no extension, and the directory and double-extension traps. The drop-refusal test used "photo.Jpg" as its unknown file, which is now accepted. It switches to "photo.fpx" so it still exercises the refusal and confirms the reset count and base width stay unchanged.